The flash tool speaks only human console text, so scripts and production lines that drive it have to scrape banners, prompts and error lines. That is brittle and breaks whenever the wording changes. Users want a `--json` switch that writes machine-readable JSON Lines events to standard output instead. A run in this mode must never stop to wait for keyboard input, because no person is there to answer.

The option parser takes SHORT_OPTIONS plus a LONG_OPTIONS table. One long-only entry, --trace, already exists and uses the getopt_long code TRACE_OPTION (0x100). Its comment says the simulator's table is the same without the last entry, so that entry must stay last. I will add --json as another long-only option with its own code, 0x101, placed before --trace so that rule still holds. I won't give it a short letter, because the short set is crowded and scripts will spell it out anyway. When the parser sees it, it sets the new run_options::json field and also turns on non_interactive. A machine consumer cannot answer a prompt, and making callers pass -n every time would be a trap. It does not consume an argument, so it works in any order with the other flags.

The usage text gains one line after -V/--version. That line is printed for both option sets, and --trace stays conditional. The usage test then has to list "--json" among the options and count 19 newlines, not 18. It must still assert that --trace is absent from the simulator's text. The actual switch from console output to a JSON reporter happens in the main program, which probably still needs a look to confirm it checks options.json. A parser test should pin down that --json sets both json and non_interactive.